In a capture run, if the preset browser is shown with the "presets" capture view and a page or sub-view is selected after it, the browser stays open. It covers the page that was asked for, so the captured frames show the browser and not that view. A later view should close the browser the way a click beside it would. A view that cannot be shown should leave the browser as it is.

Today applyCaptureView maps a view name to one of two helpers. showPage sets the stored tab index of tabBarMain and lays out the current page. showSubView sets tabBarMain to 0, sets the given bar's index, and lays out. Neither helper looks at the preset browser. The browser covers every page, so after "presets" any later page change happens underneath it and stays hidden. I'll add a small closeBrowser lambda that gets pageSet.getPresetBrowser() and calls close() only when the browser exists and is visible. Both showPage and showSubView call it before they touch the tab indices. Keeping it inside these two helpers means every page and sub-view goes through one place. The failure paths don't call them, so they never close the browser. That is what I want: an unavailable view such as "leveling.sidechain" returns its error and the browser keeps covering things. Calling close() is closer to what a click beside the browser does than hiding it directly, and the header for the browser needs including.

The test should open "presets", try the unavailable sub-view and check the browser is still visible. It should then apply "loudness", "leveling.target" and "limiter.peak" in turn. Each time it checks that the browser is hidden and that tabBarMain's current index is the expected page.